Embedded content the reader does not display, such as iframes, video, audio, canvas, embed, svg and math, still gets a block box under standards spacing whenever its computed display is block-like. That leaves empty gaps or stray line breaks in the text. Such elements should produce no block box at all.

Today THtmlParser::blockToday returns false only when standards spacing is off or while PRE content is being read character by character. Otherwise it decides purely from topDisplay(), so it accepts block, list-item, flow-root, flex and grid. An author stylesheet, or probably a user-agent rule, can give an iframe or svg display:block. The parser then opens a box for something that renders nothing, and the reader sees spacing with no content.

I will check the tag rather than the display. The display value is the very thing that misleads here, and stripping display from these elements would be wider and more fragile. A small static table of tag names compared against Top().PropTag with std::find is enough. It runs after the PRE check, so PRE handling stays the same, and I need to confirm that <algorithm> is included. Tests should show that an iframe or video styled display:block adds no block spacing, and that an ordinary div still does.